Window bounds restored from the saved settings are used as they are. After a monitor is removed, the resolution changes or the settings are bad, the main window can open off-screen, larger than the screen, or with no size at all. It should always open fully visible on a screen.

The saved left, top, width and height go straight to the window. Nothing checks them against the screens that exist now, so stale or broken values leave the window unreachable. I want one pure function, separate from the form, that takes the wanted rectangle, the screens' free areas (primary first) and a fallback size. A non-positive width or height takes the fallback's. The function picks the area the window overlaps most, defaulting to the first, which is the primary, when it overlaps none. It cuts the size to that area, then clamps the position so the whole window fits inside. I compute the far edge as left plus width rather than QRect::right(), which is one pixel short. Shrinking first keeps the lower bound of std::clamp at or below the upper bound. With no areas at all I only fix the size.

The form still needs a look. It probably has to build the list from QScreen::availableGeometry, putting the primary screen first, and call this function before applying the bounds. I should also confirm that <algorithm> is included for std::clamp. Tests should cover a zero or negative size, a window fully off every screen, one larger than its screen, a window split across two screens that should go to the larger overlap, and an empty list of areas.